The sparse luma hash that tells a new picture from a redisplay of the same one reads single bytes across a dense grid, and it is a per-picture cost worth cutting. It should cost less per picture while still catching any changed 32x32 block.

Today `FrameSink::sampleHash` walks every fourth row and reads one byte in every eight columns. The starting column shifts by row, (row / 4) % 8, and each byte is folded into an FNV-1a style hash. That is many single-byte loads and multiplies per picture. I want fewer, wider reads. I will visit every eighth row and `memcpy` an 8-byte word every 32 bytes, staggering the start by (row / 8) % 4 * 8. Across four consecutive sampled rows this covers all four 8-byte slots of each 32-byte span, so any 32x32 block still gets at least one sampled word.

Using `memcpy` rather than a cast avoids unaligned and aliasing trouble. It probably needs `<cstring>` included, and I still need to check that. The bound col + 8 <= m_width keeps each word inside the visible row, so a ragged right edge goes unsampled instead of being read past. Hash values change, which is fine if they are only compared within a run. A test should pin down that identical buffers give equal hashes, that changing any single 32x32 block changes the hash, and that widths not divisible by 8 are handled.